After a restore, the backup settings page lists the backup that holds the replaced data like any other backup. A user cannot tell it apart from the day's routine backups, so it is hard to find the copy of the data as it was just before the restore. That backup should be labelled in the backups list as made before a restore. The page's test should cover this: a backup made for that reason carries the label, and an ordinary backup does not.

The settings page test builds its backups through a backUp helper. The helper calls norv::backupOpenBoxes with the folder, the program version and a time, and the test then compares the rows of the backups view with the expected strings. The page itself is being changed to add " (before a restore)" to the "made" column when a manifest's reason is norv::kBeforeRestore. BackupService::backupNow and the options it passes are also gaining a reason, so the test has to be able to make a backup with that reason.

I'll give backUp a reason parameter that defaults to empty and pass it through as the fourth field of the backup options. Existing callers keep making plain backups without any edits. In the listing test I mark the newer backup, the one from the 15th, as kBeforeRestore and leave the 14th's backup plain. That one test then checks both sides: row 0 must read the local time followed by " (before a restore)", and row 1 must stay the bare time. The entry counts in the other columns should not change, because the reason affects only the label.

Marking only one backup matters. If every row carried the suffix, the test could not catch a page that ignores the reason and labels everything. The expected label is built by appending to made(15) rather than written out as a fixed string, so the check still works in any local time zone.